When a statement sent through the cursor helpers contains several parts separated by semicolons, the connector keeps one pending result per part. It then refuses the next statement on that connection until every result has been read. A part the server rejected also goes unreported. The helpers should leave nothing of a statement behind, so the connection stays usable and later errors surface.

Right now `drain_rows` only reads away the rows of the current result. After a multi-part statement such as "a; b", the remaining results stay pending on the cursor. The next `execute_statement` on that connection, or the guard's commit, then fails. An error the server raised for a later part is never seen. Draining rows alone cannot fix this. The cursor has to be advanced with `nextset()`, and each further set drained in turn until `nextset()` reports no more.

I'll declare `skip_further_results` next to `drain_rows`, plus an inline `drain_results` that does both. That way callers can switch over without repeating the pairing. A cursor type without `nextset()` is treated as having no further results, not as an error. A failure from `nextset()` or from draining a later set must propagate. Callers that currently use `drain_rows`, such as `for_each_row` probably, still need a look to decide which ones should use `drain_results`. Tests should pin down three cases. A two-part statement lets a following statement run. A failing second part raises. A cursor lacking `nextset` passes cleanly.